Small grey and coloured text is hard to read in places. Tertiary text is too faint in both appearances. In the light appearance, the accent, warning, danger and info colours, and the colour for the safe class, look washed out on the canvas, the cards and the soft tinted fills. Every colour we draw text in should reach at least 4.5:1 contrast against every background text sits on, in light and dark, while keeping the same hues and overall look. The palette header should also include the appearance header from its current place, Desktop rather than Platform.

Each palette token is a constexpr pair, one value for light and one for dark, resolved against the view's appearance. Text is drawn in primary, secondary, tertiary, accent, warn, danger, info and the class colours. It stands on canvas, surface, elevated, sunken, hover and the three soft fills: accentSoft, warnSoft and dangerSoft. Some of those pairings fall short of 4.5:1. In light, tertiary at 0x8A929E is a mid grey on near-white. Accent 0x0E9E63, warn 0xB07100, danger 0xD33636 and info 0x2C6AD1 are tuned for colour, not for legibility at small sizes. In dark, tertiary at 0x5E6775 is too close to the dark surfaces. The soft fills are the hardest case, because they tint the background toward the text's own hue.

I would rather move the text colours than the backgrounds. The surfaces and soft fills set the look of every screen, and only a handful of foregrounds fail. So I darken the failing light values and lighten dark tertiary. Each one keeps roughly its hue and moves only in lightness. Tertiary becomes 0x606874 in light and 0x858F9D in dark, so it stays clearly dimmer than secondary in each appearance. Accent becomes 0x0B774B, warn 0x915D00, danger 0xC52B2B and info 0x2A65C6. The light safe-class text colour gets the same treatment where it is defined further down the file. The dark values of accent, warn, danger and info stay as they are, and so do primary and secondary. I leave accentFill alone because it is a fill rather than a text colour. The header comment will state the 4.5:1 rule and which values moved, so the reason survives later tweaks.

Any other place that hard-codes the old hex values, such as snapshot references or tests comparing exact colours, probably needs refreshing and still needs a look. The include becomes Desktop/Appearance.h, matching the header's new location, which the other users of Appearance are switching to as well.

A test should pin the rule itself rather than the hex values. For each appearance, it computes the WCAG relative-luminance contrast of every text token against every background token named above, the class text colours included, and requires at least 4.5. A second check should keep tertiary dimmer than secondary, so the text hierarchy does not collapse.